The town picture is painted in bands, each covering only some rows of the device. Every band still traces everything in the town: grass tufts, river waves, dashed street lines, no-entry signs, houses, flower beds, ponds, playgrounds and the large place pictures. The painter then throws away whatever falls outside the band's rows. This tracing costs time for nothing, and it grows with the number of bands. Each band should skip the details that cannot land on its own rows. The finished picture must stay exactly as it is now, soft edges, shadows and overhangs included.

Right now the river waves are the only details that look at what is shown. They intersect p.clipBoundingRect() with the river's bounding box and drop waves outside it. The grass tufts skip only those wholly under the pavement, tested against the paved region. The dashed middle lines, no-entry signs, houses, flower beds, ponds and playgrounds are drawn unconditionally. When the scene is painted in bands, each band gets the full set of calls, and the painter traces every shape before discarding the parts outside the band's rows. Dashed lines are the worst of these, because the pen cuts each line into dashes before anything is clipped.

The clip bounding rect does not answer the question. A band may paint onto a device that is only its own rows, with no clip set at all. In that case the clip rect says nothing about which rows are shown. What I need is the device pixels mapped back into the painter's units through the inverse device transform, with a pixel to spare for antialiased edges, and then intersected with the clip when there is one. That belongs next to devicePixels in PaintingBands as a shownArea helper, so every paint function can ask the same thing. If the transform cannot be inverted or the device has no pixels, it returns an empty rect, and everything is then skipped. Nothing can land anyway in that case.

With that helper, each detail gets a cheap rectangle test before its real drawing. The tuft and flower test gains an "off the shown area" condition ahead of the pavement check, so the QRegion work is avoided for most of them. The waves use the shown area in place of the clip bounding rect. Each dashed line is tested on its normalized from–end box, padded by 20 twips to cover its 30-twip pen. The no-entry sign's box covers the disc of radius 150 plus its post, which reaches 120 below the disc, with 20 spare. A house reaches 60 to the right and below for its shadow and the square ridge ends. For a pond I unite the padded box with the duck emoji's rect. I name that rect once so the check and the paint use the same numbers.

The big place pictures in the other file follow the same idea. I would rather not bury a test inside each of the eighteen functions. Instead I list each one with a hand-measured reach rectangle in paintPlaces and call only those that meet the shown area.

Edge cases mostly come from margins that are too tight. If a reach misses a shadow, a soft edge or a rotated part, a band will drop a sliver that used to show at its border, and the seam will appear exactly at band boundaries. The random generators need care too. The tufts and waves draw from seeded QRandomGenerators in a loop. Skipping has to happen after all the random numbers for an item are taken, or every later item shifts. The tuft and wave loops already decide hiddenness per item, so I need to keep the draws ahead of the test. flowerBed takes a seed argument, so returning early there does not disturb anyone else's sequence.

A test should paint the town once whole and once in several bands at a few scales, and compare the results pixel for pixel. Band edges should cut through a house, a sign, a dashed line and a place picture. It should also check that shownArea gives an empty rect for an empty device, and the mapped device rect intersected with the clip when clipping is on.